The fixture for the datagram path tests lives inside one test source file. It holds the engine setup, the event worker, the saved settings, endpoint opening with pins, and the small helpers for targets, counts and addresses. Any other test file that wants to drive endpoints over loopback cannot use it without copying the whole class. I want the fixture and its endpoint options available to every path test through the shared test header. I also want the usual setup of two paired endpoints, and the check of an ordered run of arrivals, to be one step each instead of repeated in each test.

The test file currently defines, in its anonymous namespace, an Options struct (receive buffer sizes, behindNat, timeout) and a PathTest fixture. SetUp brings up the engine and creates a pathtest::EventWorker. open() creates an endpoint with RTPex::newInstance on a start port derived from getpid(), records its id, and keeps an RTPexPin, so the pointer stays valid until TearDown. TearDown drops the pins, closes and deletes each id, and then resets the worker so the deferred deletes finish. The static helpers pair, target, counted, pinsSettle, lastFromOf, sendToOf and before wrap the leg internals and the FarEnd exchanges. Because all of this sits in an unnamed namespace in one .cc, a second test file has no way to reach it.

I am moving Options and PathTest into the shared header, after SavedSettings, so they sit in the same namespace as FarEnd, EventWorker, kPortMin, kPortMax and kWaitMs. That lets the pathtest:: prefixes go. The header then needs cstring for strchr and memory for unique_ptr. getpid is already used in the moved code, and I still need to check that the header's current includes provide it. The other option is a separate fixture header. But pathtest.h already describes itself as the helper collection for these tests and already holds the pieces the fixture depends on, so adding one more section there keeps everything in one place. I am updating the header's opening comment to mention the fixture and its endpoints.

Two additions cover patterns the tests keep repeating. The first is openPair(ip, sid, out, oa, ob). It opens a on session sid and b on sid + 1, targets both legs of a at out, and pairs a with b. It stores them in the protected members a and b. If either open fails, open has already recorded a failure through ADD_FAILURE, and openPair returns false so the caller can stop. a and b default to nullptr, so a test that never calls openPair sees null. The pair helper's parameters are renamed to x and y because a and b are now member names. The second addition is expectArrivals(at, sent, fromPort). It receives each datagram in order and checks both its content and its source port. It uses ASSERT_TRUE on the receive, so a missing datagram ends the helper instead of cascading into comparisons against empty strings.

target loses its portOffset parameter. Before I drop it I need to confirm that no caller passes a nonzero offset. If one does, that test has to set the target itself. The family-name lambda in the parameterised suite also becomes a small familyName function. That is only tidying, and it gives the instantiation a named helper.

Ordering matters for edge cases, and I am keeping it intact. pins_ must be cleared before closeAndDelete so the endpoints can actually be released. The worker is reset last, after the deletes are queued, which finishes those deferred deletes. The saved member is still destroyed after TearDown, so settings are restored once the endpoints are gone. The header is included by more than one translation unit, so every function in the class stays an inline member and no function defined at namespace scope is added.

The existing tests are the check. They should compile against the header with only using-declarations for Options and PathTest, and they should behave as before. Beyond that, I want a test that uses openPair, sends on a's RTP port, and verifies through expectArrivals that the data arrives at out from b's port. Counts and pin levels should settle afterwards, which pins down the wiring that openPair sets up.